Loading large rod files is slower than it should be, because every line is pulled from the stream in pieces, byte by byte. Big reports, such as the million-line one the loading tests already use, feel this most. I want loading to be faster, but what it produces must not change in any way. That means the same lines and the same handling of CR LF, a lone CR, lines longer than the piece size, and a missing final newline. Text the loader rejects today, such as a NUL byte, must end the run exactly as it does now.

Today rod_read_lines fills a string with read_piece, up to ROD_LINE_PIECE bytes at a time. A piece that does not end in a newline marks the line as cut. When a lone "\n" piece follows a cut, it is dropped rather than scanned as an empty line, and every other piece goes through rod_scan_line. The rules that matter live in read_piece: how CR LF becomes LF, where a long line is cut, and that a NUL byte ends the run. Per-byte reads from the FILE are the cost.

I plan to read the rest of the stream in large blocks into one string. I then walk it with memchr for '\n', limited to a window of ROD_LINE_PIECE bytes, so I get the same pieces the old reader makes. When the byte before the newline is a CR, I overwrite it with '\n' and make the piece one byte shorter, so CR LF reads as LF, while a CR on its own stays in the text. The cut-and-lone-newline rule carries over unchanged. A NUL anywhere I check once, before scanning, and call unexpected_end. Every scan fault is the same end of the run, so it probably does not matter that the old reader may hit a different fault first. I could have sped up read_piece in place, but working on the whole text lets memchr do the search. Holding the file in memory seems acceptable for these reports.

The old reader is the specification, so I keep it as rod_read_lines_reference and declare it in the header next to rod_read_lines. The cases I trust least are a line exactly at the piece size, a CR LF lying across a piece boundary, and a cut line whose next piece is only a newline.

For the test, the read_lines helper needs a reader parameter that defaults to rod_read_lines. I will generate random texts from a fixed seed, with line lengths both near ROD_LINE_PIECE and short. The texts mix LF, CR LF, a lone CR, a doubled newline, no ending at all, and sometimes a stray NUL. Each reader runs under the throwing exit hook from rod_text.h, and its outcome is either the lines or the exit status. Both outcomes must be equal in every round, with the round number reported when they differ.